When several scans write to the same non-shared catalogue store at once, their write transactions collide. One scan can sit in a long open transaction while the others stall, and they can fail outright. Concurrent scans against such a store should take turns writing. A scan holding a transaction should give way promptly when another is waiting, and should always hand the turn on once its transaction ends, including on failure.

Today `beginIfNeeded` just opens a transaction on `store().database()`, sets `m_inTransaction` and starts `m_pacing`. Each Catalogue commits on its own pacing timer with no regard for other writers. For a store that is not shared (probably a single-writer file like SQLite), a second scan either blocks or errors until the first scan's long transaction commits. I want an optional turn-taking object, `m_turns`, to serialize writers. Before opening a transaction on a non-shared store, the Catalogue takes the turn and remembers that it holds it. The wake-up callback it passes is queued onto its own request object, so `passTurnIfAsked` runs on the Catalogue's thread. That method calls `commitOnTimer` early when others are waiting, rather than running on the waiter's thread.

The important part is that the turn is always released. Every place that clears `m_inTransaction` has to go through one helper that also releases the turn. That covers the success and rollback paths in `flush`, the error path in `send`, and a failed `transaction()` call in `beginIfNeeded` itself, since the turn is already taken there. `m_holdsTurn` guards against a double take or release. Shared stores skip the turns entirely. The header needs the new members, and the owner has to supply the turns object. Tests should run two catalogues on one non-shared store and check that both complete. They should also check that a waiting scan causes an early commit and that a failed flush still lets the other scan proceed.